The formatter should be able to run over the test sources without leaving a diff. Today it does not. The hand-laid tables of cases in the value-range tests would be repacked, which makes the expected values hard to scan. Some entries are also still wrapped at an older line width. The test data must stay readable, one case per line where that is how it is written, and the files must pass a formatting check unchanged. No test's cases or expectations may change.

The `cases` table in ValuesAreExactDecimalTextsTheFieldReads is written one case per line. The first case's eleven expected tenths sit on their own line under the calculator and argument. If clang-format is run over this table, it probably reflows the initializer lists and destroys that alignment. In RefusesWhatCannotRunNamingIt the opposite happens. The `corsie_TXT=2:3000000000:1` case is split across two lines, probably because of an older, narrower column limit. The formatter would now join it into a single line, and I join it so the file already matches.

I could loosen the formatter configuration, for example with an array-alignment option. That would change how every brace initializer in the project is laid out, not just these tables. Splitting the tables into helper calls would also work, but it changes test code only to please a tool. Local clang-format off/on comments keep the data exactly as written and affect nothing else.

The markers need careful placement. In the first table I let the formatter handle the start of the first case, putting `motorway()` and the argument string on their own lines. I then place the off marker just before the list of expected values and the on marker after the last case, before the array closes. The region stays as small as possible, and the closing brace remains under formatter control. The keyboard test tables in the window tests get the same treatment, and so does the six-window array that is aligned into columns. One call that reads the realistic intersection is rewrapped there too.

No behaviour changes. Every case keeps its argument, its expected values and its message text. The check is that the test suite passes with the same data and that running the formatter afterwards leaves these files untouched.